A table's rows are saved in chunks, and editing any cell means the whole chunk is written to the data file again. The data file can now keep one field's cells in their own part, apart from the rows. The in-memory table state needs to make use of that. When the rows of a chunk change only in that field, the already-stored rows should still count as saved, and only that field's cells should need writing. Any other change should still mean rewriting the chunk. This matters because edits that touch only that one field are then cheap to save.

Today a merge copies every chunk it changes. `StateMerge::storeReplacements` either writes into a chunk it has already copied, or builds a fresh `Chunk` whose `storedKey` is left at 0. Either way, any change to any row throws away the key under which the data file holds those rows. That was correct while a segment held every cell of its rows. The constructor and `replacedState` set the schema, the indexes and the auto-increment counter. A new table-level setting for which field is stored apart would be silently dropped by them, so both must copy it from the base state.

The state now has two keys per chunk: `storedKey` for the rows without the apart field, and `apartKey` for that field's cells. To keep `storedKey` I need to know whether every row gathered for the pending chunk changed only in the apart field. `gather` already receives each row's changed `FieldSet` and uses it to prune filter hits. I can fold the same information into a per-chunk flag. The flag is reset on the first gather of a chunk, to true only when the table has an apart field. It is cleared as soon as a changed set holds any other field, which the new `FieldSet::onlyOf` answers. Comparing old and new rows cell by cell would be slower and would repeat work the callers have already done.

In `storeReplacements`, a fresh copy inherits the old `storedKey` when the flag holds and keeps `apartKey` at 0. An already-copied chunk zeroes `storedKey` unless the flag holds, and always zeroes `apartKey`. This creates one trap. A copied chunk may now carry an inherited `storedKey`. So `writable`, which hands that chunk out for arbitrary changes, must zero both keys, just as it already clears `filterHits`.

Edge cases. With no apart field the flag stays false and the behaviour is as before. A changed set that is empty counts as "only the apart field", which keeps the key. That seems right, since nothing stored changed. In `replacedState` the schema comes from the changes but the apart field from the base. Whether a schema replacement should ever move that field still needs a look. The saving code must write the apart part whenever `apartKey` is 0 even though `storedKey` is set. It probably does, but I should confirm.

Tests should pin down the following:
- Editing only the apart field keeps `storedKey` and zeroes `apartKey`, both for a fresh copy and for a chunk already copied in the same merge.
- Editing another field, or mixing both kinds of edit in one chunk, zeroes both keys.
- A chunk that inherited its key and is then changed through `writable` loses it.
- Both merge paths preserve the table's apart field.